The test world has no way to model file work that leaves the server's thread, nor a disk that is slow to open files or read folders, nor a user's folder of covers. Code that reads covers or lists folders off the server's thread, and may wait seconds on a sleeping disk or a share, cannot be tested. The world needs to simulate these things deterministically so tests can check what happens while that work is pending.

Today the simulated World keeps a clock, the other processes' threads in threads_, and their messages, and RunOthers advances those threads up to a target time. Nothing stands for a separate worker thread or for disk latency. The platform layer is gaining file helpers and a RunOffThread that hands work to a thread of its own, and a CoversFolder for the user, so the world needs matching hooks. I add SetCoversFolder/CoversFolder, which hold a plain string and are empty by default. I add SetDiskMs, and DiskWait, which on the server's thread passes diskMs_ of clock, much like a dispatch holding the thread. RunOffThread queues the work with a due time of now plus the disk delay.

I queue the work instead of running it at once, so tests can watch the gap between handing it over and its result. The queued work then runs as one step inside RunOthers, and NextOtherEvent has to consider its due time. Inside that work, DiskWait must not pass time again, so an offThreadRunning_ flag guards it. Queued work runs in order of its due time, and in the order it was handed over among work due at the same time, and unrun work is dropped when the world goes. Tests should pin down the due times, the run count (OffThreadRuns), the pending count, and that a zero disk delay passes no time.